The range-proof code carries its own private helper for reading a record from JSON, either as an object keyed by field name or as an array of values in field order. It lives in the rangeproof detail namespace, so other parts of the project cannot use it. Record decoding that accepts both forms, with the same messages for duplicate, missing and wrong-length fields, should come from the shared JSON layer rather than being maintained separately inside range-proof code.

Today `detail::read_record` peeks at the reader. An object is read with unknown keys skipped, each known field allowed at most once, and every field required. An array must hold exactly N elements; extra elements are counted so that the length error names the real length. Any other kind fails with `invalid_type("struct " + name)`. All of this sits in a rangeproof-local header, which makes it reusable only by `RangeProof::read` and `InnerProductArg::read`. It is general JSON plumbing, and it already leans entirely on `json::Reader` primitives such as `next_key`, `duplicate_field`, `missing_field` and `invalid_length`. That makes the json namespace its natural home, and I'd rather move it there than have the pattern copied into the next serializable type.

So I'm deleting the helper, along with the `<string_view>` include that only it needed, and switching both callers to `json::read_struct` with the same name, field table and per-index callback. The shared version needs a check that it keeps the exact behaviour: unknown-key skipping, duplicate and missing errors, the "struct X with N elements" wording, and reporting the true count for over-long arrays. Tests should cover both input forms for RangeProof and InnerProductArg, plus short and long arrays, duplicate and missing keys, and a non-struct value, and they should compare the error text.